When a LUT file path contains an embedded NUL character, the LUT reconstruction quietly opens the file named by the text before the NUL, a different file from the one asked for. Such names should be refused. The error message should show the whole name, with the NUL written visibly, and should give the reason, so users can tell what went wrong.

Today `load_lookup_table` builds an `std::ifstream` straight from the path. The C-level open stops at the first NUL, so a name like "lut.txt\0junk" loads lut.txt with no complaint. I want to check the native string for '\0' before opening. When one is found, I throw the usual "Could not open LUT file: " runtime_error, nested with `std::throw_with_nested` around an `std::invalid_argument` that reads "The file name contains a NUL character". The YAML loader gets the same invalid_argument text, so the two stay consistent. The outer message cannot hold a raw NUL, because `what()` returns a C string and would end there. So I rebuild the name with each NUL written as the two characters "\0". The ordering described in the constructor's comment (hit property, then feature, then file) stays the same, because the new check runs inside the file load.

The test writes a real lut.txt and passes its native path with "\0junk" appended. It then checks the exact outer text, which ends with the literal backslash-zero and "junk", and checks that the nested cause is an invalid_argument carrying the expected message. To inspect the nested exception, the test needs the helpers `expect_thrown`, `thrown_by`, `cause_of` and `expect_message`.